The reasons why a memory-dump range is rejected (base page, page count, area) are fixed English strings. Other messages already come from the program's message texts, so these stay English when another language is loaded. They should be worded in the active language too.

Right now DumpRangeProblem builds its three reasons with QStringLiteral: the base page must lie in 0 .. FFFF, the page count must lie in 1 .. %1 filled with MemoryPageCount, and the area is ROM or RAM. TServiceSessions::MemoryDump already holds State.Texts.MessageTexts as `t` and uses it elsewhere, but it passes only the range. I'll give the function a TMessageTexts parameter and read the strings from it. The page-count text keeps its %1 placeholder and is still filled with MemoryPageCount. MemoryDump passes `t` through.

The header currently only forward-declares TMessageTexts. A default argument needs EnglishMessageTexts(), so I'll include text/sharedtexts.h in place of the forward declaration. That way callers and tests that pass only a range still get English. A test should pin down each of the three reasons. It should also check that a valid range gives an empty string and that a non-English set of texts comes back unchanged. The texts struct needs the three new members, which still needs a look.